The seven discipline bonuses (physical, social and spell defense, recovery tests, initiative, karma maximum, karma step) sit as loose, parallel fields on both the character and each discipline record. They are also listed one by one in the field table. Every computation, test and comparison has to name each of them separately. That makes it easy to add a bonus in one place and forget another, or to combine them inconsistently across disciplines. The seven should be kept together as one unit on the discipline and on the character, while their observable values and the rules that combine them stay as they are.

Right now `CVARN_CharDisc` and `CVARN_Character` each declare seven `int16_t` bonus members with the same names. The field X-macro table lists the character's seven, all with no document key. The compute functions read them one by one: `ComputeDefenses`, `ComputeDamageRatings`, `ComputeInitiative` and `ComputeKarma`. Somewhere, probably in the discipline circle code, a discipline modifier's code is mapped to one of these members. The character's values are then combined as the largest across disciplines, never below zero. I still need to look at where that combining happens. Nothing ties the seven together, so the mapping and the max-taking are repeated by hand.

I'll introduce one struct holding the seven bonuses, defaulting to zero and with a defaulted `operator==`. It gets two helpers. `ForModifier(code)` returns a pointer to the bonus a modifier code adds to, or nullptr for a code that maps to no bonus. `TakeLargest(other)` sets each field to the larger of the two. The discipline gets a `bonuses` member and the character a `disciplineBonuses` member. The field table collapses to a single `disciplineBonuses` entry with no document key.

One alternative is to keep the flat fields and add accessor functions. That still leaves seven declarations per class and seven table rows, so grouping is cleaner. The equality on the struct matters because the discipline record's "every field" comparison for undo has to keep seeing changes to the bonuses. The "never below zero" rule has to survive: the character's struct should start from zero before taking the largest from each discipline, so a discipline's −1 spell defense still yields 0.

All call sites change: the compute functions, the JSON round-trip test's derived-values lambda, and the discipline tests. The tests should pin down these cases:
- A per-discipline negative value stays visible on the discipline while the character's value is 0.
- Two modifiers of one code add up within a discipline, giving 2 at circle 4.
- Across disciplines the max is taken (2 and 1 give 2, not 3).
- Lowering a circle to 0 drops back to the other discipline's values.